A movie whose shape is a fan of thousands of thin triangles sharing one corner can stall the renderer for many seconds on a single frame. Qt's rasterizer slows with the square of the edges crossing each row, and the present density check misses this shape because its crossings average out over the shape's height. Dense shapes like this should be found and drawn in bounded time on both the anti-aliased and aliased paths, and the fan should still appear correctly instead of hanging playback.

Today tooDense estimates the rows an outline crosses from the transformed spans, spanX and spanY, and divides by the shape's device height. It flags the shape only when that average passes kDenseCrossings. A fan has thousands of edges spread over a tall shape, so its average can stay under the threshold even when every row is crossed by thousands of edges. Qt's cost grows with the square of the crossings per row, so an average is the wrong measure. What matters is the sum over rows of crossings squared.

I will measure that sum directly. Each fill and stroke path is walked in device coordinates, adding +1 and −1 to a difference array with one slot per device row and one more past the last. Each line covers the rows whose centres lie in its y range; a curve is covered by the y range of its control points. A prefix sum gives the crossings per row, and I add up their squares and compare the total with a cost constant. The work is O(e + h), so render has to record the device height, and the scratch vector is kept as a mutable member so it is not reallocated every call. Shapes with only a few segments return early. Non-finite y values are skipped, and row indices are clamped to the device. I also plan to halve the row budget and update the renderChanges comment to state its per-frame cost.

A test should build a fan of several thousand triangles and draw it at 400×400 with and without anti-aliasing. It should check that the frame finishes within a few seconds, that a pixel inside the fan is red and that a corner outside it stays white.